A permission group such as "g.b" is read in two places by two hand-written parsers: the download check and the module-answer reader. They can drift apart on odd inputs. We want one shared reading of a group. A download should still refuse what it refuses today. A module answer should still need only a valid group number and should treat an unreadable bit as an empty box.

Today permissionBit finds the first and last dot. It takes the text before the first dot as the group and the text after the last dot as the bit, converting each as a base-10 integer. It rejects the input if either piece fails to convert or the bit lies outside 1..30. readModuleAnswer instead splits the string at every dot. It converts the first piece for the group and returns BadGroup if that fails. It passes the last piece through digitValue for the bit, and I need to check what digitValue gives for a non-numeric piece. So the same string format is parsed twice, and only a comment inside permissionBit ties the two readings together.

I'll expose a single function that returns the two pieces as optional ints, leaving a piece empty when it is not an integer. Each caller then applies its own rules. permissionBit keeps its 1..30 check, and the answer reader uses the group and falls back to 0 for the bit. I'm not folding the range check into the shared function, because the answer reader must not lose a box with an odd bit.

There are edge cases to keep intact. With no dot, the whole text is both the group and the bit. With several dots, only the first and last pieces count, as a split would give. Tests should cover these cases:
- "3.31" is refused by permissionBit.
- "3.x" yields group 3 with bit 0 in an answer.
- "x.2" gives BadGroup.
- "1.2.3" reads as group 1, bit 3.